Axis and legend texts are measured and drawn many times per frame, and splitting them into lines is more expensive than it needs to be. That splitting is about to get faster, and the canvas's fill and clip handling is being reworked at the same time. Before that lands, the behaviour it must keep should be fixed by tests. A text must break at "\r\n", "\n" and "\r" alike, and empty lines must still count. A text must be as wide as its widest line. An empty clip box must let nothing through, even on a surface that had a clip box earlier.

Today SplitTextLines builds a QString from the whole text and splits it with a static regular expression matching "\r\n|\n|\r". The semantics are right, but this runs for every axis label and legend entry on every frame. I want a plain scan over the wide string in its place. It must still treat "\r\n" as one break, treat a lone "\r" as a break of its own, and keep empty pieces. That includes the empty piece after a trailing break and the one between consecutive breaks.

A hand-written scan makes exactly these cases easy to get wrong, so the test goes through Canvas::GetTextExtent. The line count is then observable as the extent height divided by the height of one line, which I take from measuring "Hg". The cases are "a" (1 line), "a\r\nb" (2), "a\nb\rc" (3), "a\n\nb" (3), a trailing "a\r\n" (2), and "\r\r\nx" (3). That last one checks that a lone "\r" followed by "\r\n" yields two breaks, not one. I also check that the width of "wide line\nw" equals the width of "wide line", so the width is the widest line and not the sum or the last line. The test sits in its own unnamed namespace with a freshly initialised 40×30 canvas and a font on a detached chart, so it does not depend on the pixel fixture.

The fill path is changing too: fills will skip tiles that already hold the target colour throughout, and ColumnPolyline, which already intersects its box with the clip's bounding rect, will draw every steep step as column runs. An empty clip is the easy case to mishandle. If code treats an empty region as "no clip", everything leaks through. So the clip test first opens and closes a real clip box, then opens a degenerate one at (20,20,20,20), fills the whole surface green and draws a diagonal line with the pen. It expects no green pixels, and it expects the single red pixel placed beforehand to survive.